Reloading a collection view with a very large number of groups is slow, and so is changing the column count. Every reload counts the items before each group and lays out every group in full before anything is painted, even though the first paint needs none of the item counting and most groups share the same size. I want reloads and column changes on huge collections to reach the first paint much sooner. Layout, scrolling, ordinals, totals and the visible range must stay exactly as they are, including for empty groups and counts that saturate.

Today setItemCounts stores the counts and straight away builds m_itemsBefore, a running saturated sum of items with one entry past the last group for the total. Then it calls recomputeGroupTops, which walks every group. For each one it calls blockHeight(g), adds the header height and the block with two saturatedAdd calls, and pushes the bottom into m_groupTops and a running maximum into m_maxBottoms. So a reload makes two passes over the groups, with three pushes and a blockHeight call per group. recomputeGroupTops also runs again whenever the column count changes. With millions of groups this is what delays the first paint.

The item prefix sums only matter for ordinal, indexOfOrdinal and itemTotal, which a reload and its first paint do not need. I'll make them lazy. setItemCounts just clears m_itemsBefore, and a private const itemsBefore() rebuilds it when its size isn't the group count plus one. That means the member becomes mutable, and itemTotal in the header goes through itemsBefore() too. The size test is enough because setItemCounts always clears it, and an empty vector never matches a size of at least one. With no groups the rebuilt vector holds a single zero, so itemTotal still returns 0.

For the group tops, blockHeight probably depends on a group only through its item count plus the grid's fixed settings. I still need to check that before relying on it. If so, I only call it when the count changes from the previous group, so a run of equal-sized groups costs one division. Rather than two saturatedAdd calls, I sum top, header height and block and saturate once with saturated(). That is sound only if each term stays below 2^61, so the sum cannot overflow before it is clamped. I need to confirm that bound holds for the header height, for blockHeight's result and for a saturated top.

The running maximum exists only because an empty group can end above its top, when its negative block (the spacing) exceeds its header. In the usual case the bottoms never fall, so m_groupTops from index 1 is already sorted and can be searched directly. I track whether any bottom falls below its top. Only then do I build m_maxBottoms in a second pass over m_groupTops. firstGroupEndingAfter picks the array to search: with m_maxBottoms empty it runs upper_bound over m_groupTops from begin()+1 and subtracts one to get a group index. With zero groups that range is empty and the result is 0, as before. The header comment on these members needs rewording to say the maximum is kept only when some group ends above the one before it.

Alongside this, the windowed layOut path gets an explicit update() after a full pass. The pass leaves the widget's size unchanged, so without it the placed cells would wait for the next posted update to be painted. The benchmark driver probably gains a per-case limit above which the Qt baseline run is skipped and reported as "no baseline", so the large sizes can be measured at all.

Tests should pin ordinal, indexOfOrdinal and itemTotal right after setItemCounts and after a second setItemCounts with a different length, so a stale cache shows up. They should also cover itemTotal and visibleRange with zero groups. Runs of equal counts mixed with differing ones must give the same group tops as a per-group computation. visibleRange and firstGroupEndingAfter need checking both with and without an empty group whose spacing exceeds its header, so that both search paths give the same answers. Counts large enough to saturate the height and the item total should be included as well.